When a crash happens while the client is still waiting for the answer to an envelope it sent earlier, the crash's report seems to queue behind that envelope. If the earlier answer comes late, the report waits too, and it may miss the time the process has before it has to end. The crash report should go out on its own at once, whatever else the client is still waiting on, on both Linux and Windows. The crash-capture tests should cover this case and show that the report arrives before the earlier envelope is answered.

Today the crash-capture test runs a child per `CrashCase`, records how it ended in `ChildEnd`, and then checks what the receiver got. Apart from the previous-filter case, where a second request to "/previous-filter" follows the report, and the cases with no exception, where it expects no request at all, it expects exactly one request, and that request is the report. No case has the client busy with another envelope when the crash comes. The client's header comment says everything goes through one background thread and a bounded queue. So a report made during a crash may sit behind an envelope whose answer is slow, and the tests cannot catch that.

What I want is for the report to leave on its own path, with a thread and a connection kept just for the crash. Then an earlier exchange that is still open cannot hold it up. The client change lives elsewhere. I will update the header comment to say so, and to admit the one wait it has: capturing a crash waits for that crash's report. I could just make the watchdog bound longer, but that hides the problem and does not fix it. Dropping the earlier envelope is no good either, because it should still arrive.

For the test I am adding a held mode, "earlier-envelope", with `Answer::Late`. On Linux it crashes by signal, expecting SIGSEGV and SEGV. On Windows it is an access violation with `Innermost::CrashSite`. In this mode the child has to hand the client an event with the message "earlier" before it crashes. That child-side behaviour still has to be written where the other held modes are handled, and I need to check it is wired up on both platforms. In the test body, when `c.held` is "earlier-envelope", I expect two requests. The first is the earlier envelope, so its body must contain `"message":{"formatted":"earlier"}`. The report is the second, and all the later checks on the report use it.

The key check is on timing. The report has to arrive while the earlier envelope is still waiting for its late answer. I express this as: it must not be true that `requests[0].answered` is set and is at or before `report.received`. If the earlier answer was never sent before the child ended, that also passes, which is right. The only failure is when the report came after the earlier answer went out. That is what queuing behind it would look like. The other checks on the report still apply, including that its own answer went out before the child ended.

I set `earlier_envelope` near where `requests` is read, next to `previous_filter`. The two modes never mix, so counting two requests for either one is fine. The report's index depends only on `earlier_envelope`. In the previous-filter case the report stays at index 0 and the filter's request comes after it.

While I am here I remove the `crashed` optional from `ChildEnd`, along with the two places that copy it in `run_crash_child`. The tests use `took`, which `since(crashed, started)` already fills, and `ended_at`. The local `crashed` still feeds `took`. Before removing the field I still have to check that nothing else reads `end.crashed`.